On the landmark sample level, the hints for the tribes' broken pipe and the field do not say what a player needs to know. The field takes no press until the pipe is mended and the field has grown, and again after each harvest. Today its hint says only "The tribes' field." and the pipe's hint only says to repair it. The hints should explain that mending the pipe waters the field, which then grows; that workers gather its food; and that it grows back after each harvest. That way a player does not stare at a field that does nothing.

LandmarkSamples writes English and German strings keyed by info name. "boats_obstacles_info_destroy" currently says "A broken pipe. Repair it.", and "field info" says "The tribes' field." The field probably ignores the pointer until it is watered and grown, so its own hint cannot be read while it is stuck. That means the broken pipe's hint is where the player learns the dependency: mended, the pipe waters the field, and the field then grows. The field's hint is read once it responds. It should say that workers gather its food and that it grows back after every harvest, which covers the stretch after a harvest when it is again unresponsive. I keep the keys unchanged so the level and its objects still find them. I only rewrite the text, in both languages, keeping the German in the same ASCII spelling as the surrounding entries. I also add a comment on the field's behaviour.

Nothing else in this file needs to move. The other sample level groups get the same treatment in their own files. A run test should rest the pointer on the broken pipe, read the info window's glyphs and check that they mention the field and its growing. It should then mend the pipe, wait for the field to grow, and check that the field's hint mentions the harvest and its growing back.